The sources are formatted inconsistently. Some classes indent `public:`/`private:` by two spaces while others put them flush with the class. Trailing comments on enumerators are ragged. Project includes are in no consistent order, with `controls/...` sometimes ahead of `Export.h`. Short free functions are sometimes one-liners and sometimes not. This makes every real change carry whitespace noise and invites style arguments in review. The whole tree, including headers, sources and tests, should follow one mechanical style, so that re-running the formatter changes nothing. No behaviour, layout of types or public names may change.

The form header puts its access specifiers two spaces in from the class keyword. That covers `public:`, `protected:` and `private:` on TForm, and the nested `public:`/`private:` of the TField template. The trailing `///<` comments on the TFormBorderStyle and TPosition enumerators sit one space after each comma, so they do not line up. The project includes list `fixadial/controls/WinControl.h` before `fixadial/Export.h`. Other files follow the same pattern, yet the core types header already places `private:` flush with its class. So the tree mixes two styles, and the fix is to pick one and apply it everywhere rather than patch individual files.

I want the result to be reproducible, so I will not hand-edit. Every file gets run through a single formatter style. Access specifiers go flush with the enclosing class, matching the files that already do this. Trailing comments are aligned into a column. Includes are sorted case-sensitively, which puts `Export.h` (uppercase E) ahead of `controls/...` and `forms/...`. Short free functions such as RGB, ColorToPixel, IsRectEmpty, TForm::Show and TForm::Hide get their bodies on separate lines. One-line member functions inside class bodies, like TStringList::Count or TField's conversion operator, stay on one line. The column limit stays where it is, and the formatter re-wraps long expressions to fit it. The FixedSize expression in TForm::CreateParams and the EnumWrites test rows are examples of this.

I will check three edge cases. First, reordering includes must not change meaning. `Export.h` defines FIXADIAL_EXPORT, and moving it first can only help. Still, I should confirm that `WinControl.h` and `ClassRegistry.h` do not rely on anything included before them in the old order. They probably include their own dependencies. Second, the enums keep their enumerators in the same order with no explicit values. Only the spacing before the comments changes, so bsNone through bsSizeToolWin and poDesigned through poScreenCenter keep their underlying values. Third, in the nested TField template the specifiers should end up indented one level relative to TForm's own, which a consistent offset gives automatically.

The same style has to reach every file, not just the form header. That includes the memo/string-list header, the property-table header, the core types header, the form source and the tests. The doc comments are left untouched; only their placement moves. A reviewer can then read each file's change as pure whitespace and ordering.

For verification, the library and tests must build as before, and the existing test suite, including the EnumWrites rows for TFormBorderStyle, TPosition and TBorderIcons, must pass with no edits beyond formatting. The tests themselves do not need new assertions, since nothing observable changes. The real check is that a dry run of the formatter over the tree reports no differences afterward, which pins the style down for future changes.